When the call log reads a day's calls, a text column that another program filled with a huge value (megabytes of digits, say) is pulled from the database driver in full and decoded in full. Only the first few thousand characters are ever used. I want a recordset to be able to cap how many characters of a text value it reads, with the rest never fetched, so that start-up doesn't stall or balloon on bad data.

Right now the column reader keeps fetching pieces into `whole` for as long as the driver reports the value as truncated. It then returns `QString::fromUtf8(whole)` for text. Nothing bounds the loop, so a value of a couple of megabytes is fetched and converted completely. I'll give the impl a `maxTextLength` that works the same way `maxRecords` does: 0 means no limit, it can only be set while closed, and negatives are rejected. Inside the fetch loop I'll stop once the accumulated bytes reach four times the character limit. A UTF-8 character takes at most four bytes, so that many bytes always covers the wanted characters, whatever their width. After that I decode and truncate to the limit. Counting characters during the fetch is the alternative, but it would mean decoding partial buffers that could split in the middle of a multibyte sequence. Over-fetching by bytes is simpler.

`CallLog::readDay` then sets the limit to `CallerIdDecoder::MaxLineLength`. Tests should cover a short value under the limit, a limit of 0, mixed two- and three-byte characters cut at 4096 and at 3001, and a 2 MiB value. They should also check that `readDay` returns the cut number.